The binding check for Code 39 barcodes disagrees with what actually gets printed. Ideographic spaces at the ends are dropped when the code is drawn, but the check treats them as illegal characters. Content that is too long is not reported at all. The check should flag exactly what the drawing code rejects.

Today barcodeProblem switches on raw integers 0, 1 and 2. For Code 39 it trims only ASCII spaces. It then scans the data against the allowed character set and returns "" when every character passes. That check is its own copy of the drawing rules. A value wrapped in ideographic spaces (U+3000) is reported as an illegal character even though the drawing drops those spaces. Any limit the encoder enforces, such as length, is never reported. I want the check to call encodeCode39 directly. It reports "" when the encoder succeeds. When the encoder fails, the character scan still produces its friendly message, and if no character is bad the encoder's own reason().message is returned, which is probably the too-long case. Both this check and barcodeTypeName will map the type through barcodeSymbology, so unknown types still return "" and "条形码".

The trimming has to loop. Leading and trailing ASCII and ideographic spaces can be mixed, and a value made only of spaces must reduce to empty and give "内容为空". Tests should pin three things: a value wrapped in ideographic spaces is accepted, a mixed all-space value is reported as empty, and type 7 gives no problem.